Many test fixtures, the viewer window tests among them, each create and delete their own scratch folder under /tmp in almost the same way. I want one shared way to get a unique temporary folder that cleans itself up, so fixtures stop repeating this setup and teardown code.

Today the viewer fixture's SetUp calls mkdtemp on "/tmp/varnel-viewer-XXXXXX", asserts it succeeded and stores the result in root_. It then points XDG_CONFIG_HOME at root_/config. TearDown calls fs::remove_all(root_) before WindowTest::TearDown. The settings, CLI, registry, e2e, dialect, file-mapping and texture fixtures do nearly the same thing with their own prefixes, and some delete the folder with "rm -rf" through std::system. I will move this into one shared helper in a common header. Each fixture will hold a member that creates the folder from a short prefix, "viewer" here, and removes it when destroyed.

I will keep root_ as a const fs::path taken from that member, so the rest of the fixture does not change. It must be declared after the folder member, because members are initialised in order of declaration. The folder then exists before SetUp reads root_. The folder is now removed when the fixture is destroyed, which is after WindowTest::TearDown and not before it. That seems harmless, though I should check that nothing relies on the folder being gone earlier. Only the SetUp and TearDown lines that create and delete the folder go away. The existing tests should keep passing.